When the settings file is damaged, the store keeps a copy beside it under a fixed name. If the file is damaged a second time, that first copy should not be overwritten; the new damaged file should be kept under the next free numbered name. A settings file written by a later kxhost, with a higher format number, should not be treated as damage at all. It belongs to the user and must be left untouched. In that case this run should still work, but keep its settings in memory only, and it should warn once, naming the format it found.

Today a damaged settings.txt is reported with one warning and kept as settings.txt.damaged, and then a fresh file is written. Two gaps follow from that. A second damage event probably reuses the same name and loses the earlier copy. A file whose header reads "kxhost settings 7", from a newer format, is most likely also taken as damage, so it gets renamed and replaced, and a newer host's settings are destroyed. I'll pick the kept name by probing settings.txt.damaged, then .damaged.2 and upward, until I find one that doesn't exist. For a header with a format number above ours, I won't rename or write anything. The store marks itself in-memory only and warns that the file comes from a later kxhost, with the format number. Setting and reading values must still work within the run.

The test continues the damaged-file case. It writes a second bad file and expects exactly one warning mentioning settings.txt.damaged.2, with the first copy's bytes unchanged. It then writes a format-7 header and checks four things: profile round-trips, inMemoryOnly() is true, exactly one warning names "later kxhost (format 7)", and settings.txt is byte-identical to what was written. That includes after the store is destroyed, so the destructor must not flush to disk.